The plain-text statistics report is not translated as it should be. Most of its labels ("Breaks taken", "Focus time", "Longest stretch without a break" and the others) never reach the translation files. The lookups it does make use a context that does not match the class. Durations in the report are always written in the built-in English form. People running Tavelo in another language get an English-only summary. The report should be fully translatable like the rest of the UI, and in the default language its output should stay exactly as it is now.

Today the report file defines its own tr() in an anonymous namespace, which calls QCoreApplication::translate with the context "StatisticsReport". The line() helper takes a raw const char* label and calls that tr() inside itself. That causes two problems. lupdate only picks up literals passed directly to a tr-like call, so "Today, %1", "Breaks taken: %1" and the other labels passed into line() are never extracted. The context "StatisticsReport" also lacks the namespace, while lupdate would file a class member's strings under "tavelo::StatisticsReport". Even "%1 to %2", which is written inside a tr() call, is looked up under the bare name.

The code suggests two fixes. One is to keep a free helper and wrap each literal in QT_TRANSLATE_NOOP with the full context, the way the stats command is being reworked. The other is to use Q_DECLARE_TR_FUNCTIONS(tavelo::StatisticsReport) in the header, which needs the QCoreApplication include there. StatisticsReport is a class with static methods, so the macro fits: tr() inside text() then resolves to the class context, and each label can be written as tr("...") at its call site. To support that, line() takes a QString label that has already been translated. A second overload accepts a std::string value, and a QString overload does the formatting. The "–" placeholder and the computed percentage string pass through unchanged.

For durations I switch from formatPausedDuration to localPausedDuration, which returns a QString. That gets rid of the fromStdString round trips in the day rows and in the totals. The statistics view and the status menu get the same switch. The translation sources need regenerating, and the old "StatisticsReport" entries become obsolete. Tests should confirm that localPausedDuration gives the same text as formatPausedDuration when no translator is installed, across the whole range up to the maximum value. They should also confirm that the untranslated report text is unchanged.